In the Options dialog, the "Trans&parent" radio button is too narrow, so its label can be clipped. It should be widened while keeping its right edge where it is. That way the whole label shows, and it still lines up with the group box and the controls next to it.

Right now control 9031, the "Trans&parent" auto-radio button, sits at x 224, y 71, 50 wide and 10 high. It shares a row with "&Use this colour" at x 155, width 63, which ends at 218. The label probably needs a little more room than 50 units once the radio glyph is counted. I want to move the left edge to 221 and make it 53 wide. The right edge stays at 274, inside the group box, which starts at 148 and is 130 wide. The gap to the "Use this colour" button stays positive. Widening it to the right instead would push it toward the group box edge, so I'm keeping the right edge fixed.

The dialog resource itself has to change too. Both tests that pin control geometry must agree with it. One is the compiled-dialog tab-order table, which carries the styles. The other is the EditorResources check that builds every control. Each should expect 221, 71, 53, 10, and the tab order and styles stay the same.